When another workstation holds records that a run needs, our connection waits until that other transaction ends. That can mean an unbounded freeze, and when the other side commits, the run fails late with a raw "update conflicts" message. I want a run to be able to start a main transaction that waits only a bounded number of seconds on a held record. After that it should fail with a clear "record locked" error and leave the database untouched. Reads, writes, commit and rollback must otherwise behave as they do today for callers.

Today every statement goes through Qt's QIBASE driver. startTransaction, commit and rollback call QSqlDatabase directly, and select and execute go through run(), which prepares and binds a QSqlQuery. Before binding, describeParams asks Firebird what each parameter meets, and convertForParam turns day/month/year or numeric text into a date, timestamp, integer or decimal. The driver starts its transactions itself and gives us no say in their parameters. So a statement that touches a record another transaction holds simply blocks until that transaction commits or rolls back.

To get a lock timeout, the transaction has to be started through the Firebird client API with a wait limit. That is the job of a separate LockingTransaction class. It takes the native database handle from connection().driver()->handle() and a timeout in seconds. It runs statements with positional parameters and hands back rows it has read in full. It also maps lock-conflict, lock-timeout, deadlock and update-conflict status codes to RecordLocked, and unique-key violations to DuplicateKey. I considered setting a statement timeout or polling from the Qt side, but neither stops the wait on a record lock, and the driver offers no hook to change how it starts transactions. Database gains startLockingTransaction(int). It throws "Database not open" when closed, commits any active main transaction first, then holds the LockingTransaction in m_locking and sets m_inTransaction.

The parameter conversion must behave the same on both paths, so ParamType and convertForParam, with the timestamp parsing they use, move out of this file into a shared ParamConversion unit. describeParams stays here because the Qt path still needs it. SqlStatement uses named parameters, so in locking mode I turn its text into positional SQL with toPositional. I then collect values in name order, and a name without a value throws "Parameter \"%1\" has no value" instead of silently binding null.

Then commit, rollback and teardown. In rollback, I move m_locking into a local before calling its rollback, so the member is already cleared even if that call throws. m_inTransaction is also cleared before that, as it is on the Qt path. Commit clears m_locking and m_inTransaction once the locking commit returns. The forgetPrepared and Qt commit or rollback calls are skipped in locking mode, because that transaction never prepared anything through Qt. Both the destructor and open() reset m_locking right after forgetPrepared, so no native transaction outlives the connection it ran on or survives a reopen.

SqlCursor needs a second form. A new constructor takes a shared FetchedRows, next and value(int) become out-of-line, and they and indexOf branch on m_rows. m_row counts the current row plus one, so value before the first next returns an empty QVariant. Column lookup upper-cases the name, probably because the stored names come from the server as Firebird reports them, while callers write them in lower case. text and value(QString) now go through value(int), so fieldText formatting is identical on both paths. The header also needs forward declarations for LockingTransaction and FetchedRows and the unique_ptr member.

Tests should pin the behaviour against a second connection holding rows. If the holder keeps the rows past the timeout, the run aborts with the held-record message, sends nothing, and leaves the data consistent. If the holder finishes sooner, the run proceeds as normal. That should cover both the holder committing and rolling back. I would also check that reads through the fetched-row cursor return the same text as the Qt path for dates, scaled numbers and nulls, and that a missing parameter raises the named error.